Exact Gram entries for the MLIP4 basis can be requested for node profiles whose vertex groups are larger than the hafnian memo table is built for, and the cost accounting ignores the time spent setting up that memo. Oversized groups should be declined cleanly, so the caller falls back to its other path, and the work estimate should reflect the memo setup.

Today exact_entry checks only that both profiles are bounded and that their group_sizes match before it builds per-group double factorials. In ExactGram, the bitmask hafnian path allocates memo and known arrays of size full+1, where full is (1<<k)-1. Those arrays grow exponentially with k, and nothing here limits a group's size. Per the intended comment, the table is meant for groups of up to 16 vertices, 8 per graph. So I want to reject any group whose size exceeds kMlip4MaxVertices, which I take from the MLIP4 basis header rather than hard-coding a number. I return false there, the same way the existing bounded and size-mismatch checks do, so the caller's fallback handles it. A group exactly at the limit should still be accepted.

Allocating and zeroing memo and known scales with full, yet work currently leaves that cost out. I charge full/4, cast to int64, before the allocation. Tests should check that a profile one over the limit gives false, that one at the limit still gives a value, and that work grows with k on the bitmask path.